When the radar's target-times lists cannot be fetched, for example when the app starts offline or the agency is unreachable, the radar timeline stays empty and shows only an error. Three services (radar, typhoon, weather) share this problem. For the radar, the last lists that downloaded and read correctly should be kept between runs. After a failed load, if nothing newer is on screen, their frames should be shown, limited to frames whose tiles are still at hand. The timeline should also say when those saved lists were fetched, so the UI can tell the user the picture is old.

Today RadarTimeline::load() reacts to a failed fetch by calling recordFailure with the description. It does this unless the failure was a session reset. The previous frames stay, and the static decode() turns the response into target-time entries and keeps nothing. So on a cold start without network, m_frames is empty and the user sees an error and no radar. The parsed lists exist only in memory for a moment. Nothing that outlives the process remembers what last worked.

The weather and typhoon services get the same treatment, so the shared pieces belong in the platform layer. There is a LastGoodCopies store keyed by path that returns the bytes and a fetch time. ServiceStatus gains a savedCopyTime and a way to mark that a copy is being shown, and it forwards savedCopyTimeChanged alongside the signals it already forwards. In this header, decode() stops being static and takes the path, so that a list that reads is written to m_copies. Saving at decode time means only bytes that parsed are stored. Saving on raw arrival would let a broken answer replace a good copy. I expose savedCopyTime as a property, plus isShowingSavedCopy() for the internal checks.

Showing the copies is one method, showSavedCopies(), called right after recordFailure in the non-reset branch. It returns early in two cases. One is when consecutiveFailures is zero. The other is when frames are on screen and they are not themselves from a saved copy, because frames from this run's network answers are newer than any saved list. I could instead publish the saved frames at startup before any load. But that would flash stale data even when the network is fine, and it would blur the meaning of lastUpdated. Waiting for a real failure keeps the saved frames a fallback only.

To rebuild frames I have to mirror the live load. In a range other than ThreeHours, only the rasrf list is needed, fed through TimelineAssembly::analysisTimeline. In ThreeHours, both list1 and list2 are needed, and if either one is missing or fails to decode, nothing is shown. The saved time reported is that of the oldest list used, so the UI never understates the age. The include-forecast rule must apply here as it does to live frames. That is why I pull it out of publishFrames into shownPart(), rather than copying the removeIf.

Old lists name tiles that may have left the tile cache, and showing frames that render blank is worse than showing nothing. The timeline does not know about tiles, so the controller supplies a predicate through setSavedFrameFilter. When no predicate is set, every frame is kept. If filtering leaves nothing, I log it and change nothing. The frames are assigned only if they changed, and m_status.markShowingCopy is called whether or not they did. Both setSavedCopies and the filter default to nothing, so existing callers and tests behave as before until the controller wires in a store.

Tests should cover several cases. A successful load writes the copy, and a failed load with no frames then shows those frames with savedCopyTime set. A failure while live frames are on screen leaves them alone. A session reset does not fall back. In ThreeHours, a missing list2 shows nothing. The filter removing every frame leaves the state untouched. Forecast frames are dropped from the saved frames when forecasts are off. A later success should probably clear savedCopyTime through ServiceStatus, and that is worth a test as well.